The sample game's media showcase covers meshes, keyframe animation, sound, particles and a jointed robot, but nothing in it uses a skinned mesh driven by a skeleton. Skinning, keyframes on a named bone and the sub-scene pose component therefore have no end-to-end sample, and no test proves that a skinned mesh actually deforms on screen. I want the sample scene to include a small object that is clearly skinned: two segments on two bones that bend back and forth without stopping. It should be easy to see in any lighting so a picture test can check the bend.

Today QVSampleMedia::add places the crate, coin, fountain, robot, hum and so on. The robot is assembled from separate meshes moved by component animations. That exercises rigid animation only. No skeleton model is created anywhere in this file, and no mesh sets "Has Skin". To show skinning I need a skinned mesh, a skeleton whose bone names match the mesh's bones, and keyframes that move one of those bones. The skinned mesh and the skeleton go into one sub-scene, and the keyframes play on a QVComponentSubScene that poses that sub-scene's skeleton.

For the geometry, QVMeshGeometry has a skinnedBar(width, segment) helper. It stacks two boxes upwards from the origin. The lower box is weighted fully to bone 0 "Base", the upper to bone 1 "Tip", and Tip's inverse bind pose is a translation of -segment in y. My skeleton has to mirror that. I'll make a "Base" NodeData at the origin with a child "Tip" whose transform.m[13] is the segment, then push it into QVModelSkeleton::nodes(). If the ids or the offset disagree with the mesh bones, the bar will tear or jump at rest, so kSegment is a single constant passed to the mesh, the skeleton and the keys. I'm writing the mesh through game.writer().media().setMesh with the "pack_mesh" extension, the same way other media here go through the writer, instead of loading an asset file.

The animation keys only the Tip node. Each frame keeps the translation (0, segment, 0) and unit scale, because a keyframe replaces the bone's local transform, and dropping the translation would collapse the tip onto the base. The rotation is about z: sin and cos of 22.5 degrees give a 45-degree bend. Frames run at 0, 0.5, 1.0, 1.5 and 2.0 seconds over a Duration of 2, going out one way, back to straight, out the other way and back. The last frame equals the first, so looping is seamless. The player is marked Looped and Play so it runs for ever with no input. I attach it to the pose component, which points at the sub-scene and is Enabled.

I won't reuse the robot's rigid approach. The point is to exercise the skin path, vertices blended by joint weights, which rigid nodes never touch. The bar's mesh component gets a pink colour and Incandescence 0.8 so a picture test can tell it apart from the ground and sky whatever the lights are. I place it at (-4.5, 0, -1), clear of the robot at (-2.5, 0, -2).

This adds one more asset entity to the scene, so the count test in the sample game file goes from 18 to 19 and its comment should name the bending bar. The bar is added between robot and hum, so "Rock" stays second and "Controls" stays last. The order of add calls matters for those assertions.

The test should find the entity named "Bending Bar" and its "Bar Pose" component. It should check that the sub-scene node has a skeleton with two bones and that the single mesh component's sprite carries a skin. It should read the Tip joint's rotation at the quarter and three-quarter points of the loop, in the first and a later round, to confirm the bend reaches both sides and repeats. A picture check should then sample the window where the middle of the upper segment lies when it leans left or right, and expect pink on the leaning side only. That proves the skinned vertices actually move rather than the joint value alone changing.